The tests that check error output spell out the "Vatix plugin: " prefix in different ways. Some write it out literally, and others add a prefix constant by hand. When the wording of the prefix changes, every test has to be edited. Expected error text should be built in one shared place so that all tests agree on it.

In this decode test, the read-error case writes out the whole expected string "Vatix plugin: Error reading \"name\":\r\nAccess is denied.\r\n" inline. The line-scan test does the same. The pick tests instead build it as kPrefix plus a message. That gives two copies of the prefix convention, and one of them is a raw string literal that a search for kPrefix would not find. I want one test-support helper, Error(message), in its own header, that returns the full text the host receives. I can then include it and use it with a using-declaration here and in the pick tests, and call it as test::Error in the other tests.

The body after the prefix stays exactly as it is, including the quoted file name and the \r\n line endings. The assertion still compares the whole string for equality, so it checks just as strictly as before. In the pick tests, the "%s" substitution runs on the already prefixed string, so it keeps working as long as the prefix itself has no "%s". The starts_with checks also work, because they only need the head of the text wrapped.